A character label in the actor list also names its compiled file under "Characters/". Today, a damaged or hand-edited list can hold labels such as "../victim", ".", "..." or ones with a backslash. The viewer still shows these entries, compiles them to files outside that folder, and deleting one can remove a file of the user's that sits beside the folder. Such labels should be rejected when the list is read, with one clear error each, and the other characters should load as normal. Also, temporary files left by interrupted list saves should be cleaned up by the next save that succeeds.

Each actor label is used as a file name, "Characters/<label>.dat". Other files seem to sit beside it, which I infer from the "_0" variant. Nothing checks the label before it becomes part of a path. In the viewer, BuildLeftColumn adds a row for every element it finds in the list. The new-character dialog only skips folders named "." and "..". So "../outside/evil" compiles into a folder next to Characters. A Delete of "../victim" reaches victim.dat and victim_0.dat in the data folder. Labels such as "...", "." and "back\slash" are no better.

I want to check the label once, where the list is read, and not at every place that builds a path. The registry should refuse the bad label and log one error per label. The message should start with "ERROR: ", then the list file name, then 'the actor label "<label>"'. The registry keeps the good entries, so LoadActorList still succeeds. The viewer then only has to ask the registry: BuildLeftColumn skips any label that Find does not return, because the registry has already logged the reason.

The new-character dialog should use the same name check, base::PlainNameProblem, so it never offers a folder name the list would refuse. GetDialogScriptPath needs the same treatment for names from a damaged savegame or scene. It should return false with an empty path, and its callers still need a look. Checking at the file operations alone would be the wrong fix. It would leave the bad rows visible and clickable, and each path builder would need its own guard.

There are some edge cases. A row event for a refused label may still arrive from outside, for example a synthesized click. It must leave the current label at kStartActor. RemoveCharacter("../victim") must not touch any file. After the step, the saved list should no longer contain that label, probably because the registry never holds it and the next save writes only what it has. Odo, the entry the copies were made from, has to stay visible and findable.

The test makes five copies of Odo's element with the bad labels and places them ahead of Odo in the list. It creates an "outside" folder and two decoy files. It then checks, for each label, the logged error and that Find returns nothing. It also checks that no row appears and that a click changes nothing. Finally it checks that outside/evil.dat is never written, that a Delete leaves both decoys intact, and that the label is gone from the rewritten list. Separately, after the kill-midway loop, I plant a "characters.xml.tmpAb12Cd" next to the list. After a working WriteCharacterList, only characters.xml should remain in that folder. Leftovers from killed saves should not pile up, so that save has to clear temporary files with the list's temp naming.